When the player presses Start on the intro screen, the program stalls for a moment. The main window is loading its fonts and icon right then. That work should happen earlier, at a point where the player cannot act, so that opening the main game window feels immediate.

Right now frmRadavirar::Timer1_Timer only fades the intro in or out by changing alphalevel. Nothing prepares the main window. The fonts its controls use and its icon are loaded only when frmmain itself is created, so that delay lands on the Start click. The rules cannot be dismissed until the fade has run, so the first timer tick, when fadesteps is 0, is a good moment to load these things. I'll add a static tk::Form::prepareFor that takes a FormDesign and loads the design's fonts, the program's default font and the icon. Then I'll call it with designs::frmmainDesign() on that first tick. That means including FrmmainDesign.h. Building the font as applyFont does means splitting the font construction out into designedFont, so preparation and the real load produce the same QFont.

One edge case: the guard depends on fadesteps still being 0 only on the first tick. Whether that holds depends on where fadesteps is incremented, so I need to check that, or frmmain could be prepared more than once. The pause still happens; it just moves into the fade. A test should check that after preparation, building frmmain finds the fonts and icon already loaded, and that applyFont still leaves an unchanged font alone.